A column DEFAULT with no value, such as "create table dt (a integer default)", is reported as 30231 "Expression expected", while INSERT and UPDATE report a missing value as 30357 "Error parsing parameter '%s' at line %d, column %d". The DDL error should match the other statements so that users and tests see one consistent code and message.

Right now ParseDefault builds its own TTarnexExpression and copies DatabaseName, SessionName, InMemory, Params and QueryContext from Owner_. It parses only when the current token is not tktNone, and on an empty result it raises 30231 through FoundError. TTarnexSQLInsert::ParseValues and TTarnexSQLUpdate::ParseAssignments each repeat the same setup, but they throw 30357, using the token captured before parsing. The three copies have drifted apart. I want one shared helper that captures the token, sets up the expression from the owner, parses, and throws 30357 when nothing parses. All three callers then use it, and the header comment here changes its DEFAULT error from 30231 to 30357.

The token is captured before parsing, so the message names the offending token: for "default)" that is ')' at line 1, column 35. A grammar-error test should pin exactly that. The UPDATE path should still raise 30030 for an out-of-range value and 30026 for a null into a NOT NULL column, so I'll add tests for those too.